The result chain keeps a formatted display line for every hit it stores, up to the full line store bound. That text is written once, copied into the list box and then only read back when the window reopens with kept results, so the chain carries a second copy of every line. Formatting also sits in the results store rather than with the search code that uses it. The chain should hold only the hits. Each batch's display lines should be built just for adding to the list. Reopening with kept results should rebuild the lines from the hits. The list must look the same as before.

Today fileNode formats a newly filed node straight into the chain at Slot(LineCount() - 1). addToList then walks indexes from firstIndex up to LineCount() - 1 and passes each chain.Slot(i) to AddListLine together with its node. So every batch writes its text into the chain's store, and that text stays there for the life of the chain. SearchWindow::onInit does the same on reopen: it formats into chain.Slot(index) and then copies that slot into the add request. The slot store exists only to hand text to the list box. Since line formatting is moving from the results namespace into search, the store has no reason to live in TResultChain.

My plan is to give the run a per-batch row container. FileHits clears it at the start, fileNode appends one formatted row per filed node, and addToList pairs rows with nodes starting at firstIndex. I considered keeping a slot array but sizing it per batch. Reusing slots by index couples the batch to the chain's line count again, though, and appending is simpler. In onInit I can format directly into the item being added, so no store is needed there at all.

There are a few edge cases. fileNode still returns false for a null node, which happens when the chain is full, so no row appears for a line that was never filed. addToList stops when it runs out of rows or nodes, whichever comes first. firstIndex is still read from chain.LineCount() before FileHits runs, and the start node is still last->Next or ResultChain(), so the indexes and index data stay the same. If the rows are a vector, the reference from emplace_back is used only inside FormatLine, before the next append, so growth does no harm. The calls to EnableListRedraw and SetListCursor drop their results:: qualifier because this code now lives beside them in search. That move still needs a look elsewhere, along with whether Slot can be removed from TResultChain entirely.

The tests need the results:: qualifiers where the fixtures name chain types. The store-bound test can no longer read the last line from the chain. Instead it should assert that the run's rows are non-empty and that the last row is the last line filed, "files-4999", with LineCount still at the bound and HitCount one below it.